The shell-and-tube evaporator rating command prepares its conditions with a private copy of the window's logic. It derives the liquid flow from the duty, runs the input checks in Russian only, and computes the refrigerant mass flow. An upcoming evaporator selection command needs exactly the same conditions: the flow as the window shows it, the window's checks, the same design loading and rating. Selection must also accept a liquid that is not cooled above the evaporating temperature. Users also want to pick which of flow, inlet temperature, outlet temperature or duty is derived from the other three, and the language of the check messages.

Today PrepareEvapConditions takes the flow from --flow when it is given. Otherwise, if tLiqOut is below tLiqIn and the duty is positive, it computes the flow with LiqFlowByDuty, rounds it to two decimals with Fixed2 and sets flowDerived. In every other case the flow stays at zero. It then builds a TLanguageTable fixed to language 0 and rebuilds the window's checks one by one: evaporating temperature bounds, critical point, triple point, superheat against condensing, positive flow and duty, and liquid temperatures cooled and above TEvapDew. It also adds the freezing and U-shape superheat warnings, computes MassFlow itself, and splits the warning text on newlines. The rating command has its own LoadDesign and its own solve-and-throw block. None of this can be reused by a selection over a list of evaporators.

The cause is duplication. The window's flow derivation and input checks are being made available as shared module code next to STEvList and STEvSelection. So I want this file to call into that code instead of restating it. It should derive the flow as shown and, when the user asks, derive another quantity. It should set the refrigerant mass flow, then run the main checks in the requested language. Copying the inline checks a second time for selection would let the two commands drift from each other and from the window.

For the flow, a typed --flow is used as is. Otherwise I seed VolFlowLiqIn with the window's initial 20 m³/h and let the shared derivation replace it. flowDerived records whether the derivation actually produced a value. This changes behaviour: where the balance gives nothing, the flow is now 20 m³/h and not zero. Whether the shared checks still refuse such inputs through the liquid-temperature tests needs a look. When derive names tin, tout or duty, I derive that quantity after the flow. That derivation can iterate, so an unconverged result is passed to WarnUnsettled and not silently used. The mass flow is set only after all the derivations, since it depends on the duty.

The requirement that the liquid be cooled and stay above TEvapDew belongs to a single rating. A selection must tolerate it, so it goes behind the new ratable flag, true by default. The rating command keeps refusing exactly as before. The combined check that refused a non-positive liquid flow together with the mass flow is also part of what I hand over. I need to confirm that the shared main checks or the ratable checks still cover it, because a zero flow divides by zero in every rating. Warnings come from the checks' Texts() and are no longer split by hand.

I move LoadDesign into this file as LoadSTEvDesign and the construct-solve-codemistake block into RateSTEvDesign, choosing MSolve for "element" and MainSolve otherwise. The rating command then calls both, and the selection command can too. PutResults can take a const STEvProperty, since it only reads. The header gains derive, lang and ratable in EvapConditions and declarations for the two functions. The numerics/Lang.h include goes and the two module headers come in. The option wiring in AddEvapConditionOptions still needs checking for the new fields.

Tests should pin several things. A rating without --flow must give the same two-decimal derived flow and the same JSON as before. With a typed flow and derive set to tout, the outlet temperature must be derived and reported. The lang setting must switch the messages. With ratable false, a liquid that is not cooled must pass the checks but still be refused when ratable is true. A rating with a pass count but no liquid path must still be an InputError naming the design.